Two behaviours that the application relies on have no tests. After a machining definition is stored, the next new definition should start from the values of the one just stored. A newly created document should load the selected machine's ATC table. Both need pinning down so a regression gets caught.

The store path, StoreMachiningDefinition, probably updates the defaults from the stored record and then resets g_curMachiningDef from them. Nothing checks that reset today. I want a test in DefinitionStoreTest that starts a PlaneContour definition and sets zOrigin to 35.0, step 0's feedCode to 222.0 and stepTools[0].spindleSpeed to 4500. It then stores the definition into slot 1 and checks the working record afterwards. Checking only the edited fields would not show that the reset ran. So the test also looks at propagated fields: steps[5].secondFeedCode and stepTools[11].spindleSpeed should take the stored values. If those don't match, the reset does not spread values the way I assume, and I need to look into it.

On the ATC side, creating a document means reading the selection and then loading that machine's table. That sequence should live in one callable, LoadSelectionAndAtcTable, so it can be tested. When the selection names no machine, which is the case on a first run, it returns 0 and does not load an ATC table. The test covers both cases: with no selection file it gets 0 rows, and once $DBS_NAME.@@@ names MC1 it gets 3 rows with the first row's spindle speed loaded.